Expanding class text in a large file is slower than it needs to be. Two whole-file scans run after the parallel phase even though neither depends on the found types. One looks for members implemented through a qualified name, the other for lines that may hold a compound assignment. Both should run alongside the type scan so large files expand faster, with identical output.

Today analyseInheritance walks every line after the types are known. For each line with a '.' that does not start in a comment, it calls implementsThroughNamespace with the isOpenFamilyType predicate. Most of that work does not need the families. Which lines implement through a qualified name at all can be decided with a predicate that accepts any name. Only the family lookup needs the records. So I want findExtendsLines, which already runs beside findTypes on large files, to collect those line indices into a new qualifiedImplementations list using the anyName predicate. It should reuse its own startsInComment. analyseInheritance then re-checks only those lines with isOpenFamilyType.

The same reasoning applies to the mayAssignCompound test in bareLinesOf. I pull it out into compoundAssignmentLines and run it inside findLinks, but only when there are links, since otherwise it probably goes unused. propertyFieldsOf gains an overload that takes the list. The old signature keeps working by computing the list itself. Tests should check that expansion output is unchanged for namespaced "sub Geo.Shape.move" and "constructor" lines, for commented-out ones, and for compound assignments, both above and below besideFromBytes.